The benchmark for reporting a run with 100,000 output lines into the main window's log still measures a report path that the live run no longer uses. It appends a finished report in one go. The real path feeds the child's bytes into the log as they arrive and completes the report at the end. The benchmark should time that same path, on the same long run and without starting a child, so its figure against the 300 ms aim reflects what users actually wait for.

Today the benchmark builds a long RunResult, clears the log, and calls report_run, then repaints. The median of seven runs is checked against AimMs. The other files show that report_run is going away. The runner now goes through a LiveReport: the observer posts each chunk with post, the worker calls postEnd, and complete(result, failure_lines) finishes the report after the loop. run_and_stream also leaves result.output empty, so the lines live only in the report. A benchmark still timing report_run would measure a path that no longer exists, and it would not even build.

I'll make the timed body mirror the live path without a child. I construct a LiveReport on the log and post the output bytes and then the error bytes. After that I call postEnd and complete with AvrdudePathNotOk as the failure lines, and the repaint stays inside the timed region. I considered posting the whole QByteArray in one call, but the runner reads in chunks of its pipe size (1 << 20), so I'll split into 1 MiB pieces. That way any per-post cost and lines that straddle a chunk boundary are exercised as they are in a real run.

Edge cases: the last piece is shorter, so its size is min(ChunkBytes, remaining). The errors stream is tiny and becomes a single post. The whole path from the click, with a real child and event loop, belongs to long_output_bench, and the header comment should say so. The include also moves from the avrdude_run form header to live_report.h. Correctness of the sections and decoding is covered by the live-run test, which now expects ---Output--- and ---Errors--- sections with per-line decoding. This benchmark only reports timing.